Refreshing a list copies every line of the downloaded file into the list box one at a time, so a large file is held twice and inserted line by line. The list should keep the file and an index of its lines, and the fuzz check must follow.

Today the fuzz harness builds a TextStream from a plain string, opens a ListBox::Batch, reads lines with readLine and inserts each at row 0, then commits. That mirrors how the refresh works now. The refresh is moving to a different model. The stream is built from platform::Bytes and indexes all its remaining lines at once. The list keeps runs that share that index instead of copying text into its own blocks. Batch goes away with that. So the harness has to build the stream the new way and hand the indexed lines to insertLinesAtTop in a single call, matching how ReadLinesInto will read.

I keep the existing "kept" entry so the file's run lands above a run that is already there. The harness still compares the entries against expectedLines, the plain reading of the format. That pins down order, empty lines, CRLF and lone CR handling, and the empty file.

One more thing belongs in the harness. After readRemainingLines the stream must report atEndOfStream. If it does not, the harness aborts, because lines left unread would quietly go missing from the list.